The number fields clamp what the user types on every keystroke. Typing 320 into the burn time field, which holds at most 100, jumps to the bound before the last digit lands, and leading zeros are stripped mid-typing. The typed text should stay as typed until the editing ends (Enter, leaving the field, an arrow key), and only then show the bounded number. The burn page test should check this and the exact wording shown for an empty title set.

Today a change handler such as the one behind SEdtBurnTime bounds the value and probably writes the bounded text straight back into the edit on each change. That breaks the text while the user is still typing: the caret jumps and the number is rewritten before it is complete. The spin edit itself should hold its text as typed while an edit is in progress and bound it only when the editing ends. At that point the handler should get one more change carrying the finished number, so handlers that align text with value keep working without each one needing to know about typing. The same rule then covers the video editor's spins, and the trim edits now take Enter rather than their set buttons.

On the burn page I test it through real input. I focus the field, select all, type, pump messages, and check that the text reads exactly as typed. Then I press Enter, which the window gets through the application's hook, and check the result: "320" becomes "100" and "007" becomes "7". For the empty title set, I compare the box text against the literal English sentence naming Titleset2 rather than rebuilding it from INF_AllowLeaveEdit_Caption. That way a wrong or missing language entry is probably caught, not mirrored.